Today the only way to replace a file atomically is to hand over the whole content in one buffer. Some writers produce a large file in stages and then patch an early header field, such as a length or count, once the rest is known. They need the same guarantee: readers see either the old file or the complete new one. A failed step or an abandoned write must leave the old content untouched and leave no stray temporary file next to it.

Right now writeFileAtomically creates the parent directories and opens a temporary named from the target plus ".tmp.", the pid and a static counter. It writes the single buffer in a loop that retries on EINTR, fsyncs while ignoring EINVAL, closes, renames over the target, and unlinks the temporary on every failure. All of that runs inside one call, so a caller that streams output or has to go back and fix bytes at an earlier offset cannot use it. I'll move that logic into a small object that owns the temporary. It opens in its constructor, then offers append, overwrite through pwrite at an offset, and commit. The destructor closes the descriptor and unlinks the temporary unless commit succeeded. The first error is kept and every later call fails on it. overwrite is refused when it would reach past the bytes appended so far. writeFileAtomically then becomes append plus commit, which probably keeps its existing messages unchanged.

The cases to get right start with commit after an earlier failure. It must still close the descriptor, skip the rename and unlink the temporary. If the open failed, fd_ is negative, so fsync is skipped because error_ is already set and close is skipped too. Repeated commits return empty once the first one succeeds.

The test should build a file of more than 3 MiB, patch bytes at offset 5, and check that the target still reads "old" before commit and has the patched head and full size after it. It should also check that an out-of-range overwrite poisons later appends and the commit, that an abandoned object keeps the old content, that the directory holds only one entry afterwards, and that a target whose parent is a regular file fails to commit.